Two generation runs that target the same output folder today run over each other, and the tool's exit status does not distinguish a run where some objects failed (XMLErrors above zero) from a clean one. Users want a second run to fail at once, or to wait for the first one when asked with --wait. The exit codes should be documented so scripts can tell these outcomes apart.

This file holds the usage text and the table of boolean flags. Each flag maps to a member of Options: --legacy, --checked-out, --split, --include-2gb-check, --clear and --json. The generate command is getting a lock on its output folder. When another run holds that folder, the lock fails at once by default. A caller who would rather queue needs a way to ask for that, and it has to be a plain switch. So I add --wait to FlagOptions, pointing at Options::wait. The member still has to be declared in Options, probably as a bool next to the others. I place it in the generate synopsis just before --user, where the other switches already sit. The call command doesn't write an output folder, so it doesn't take the switch.

The usage text also has to explain the exit codes. Generate now returns 3 when GenerateXMLFile succeeds but XMLErrors is above zero. The other codes stay as they are: 1 means the run failed or a property could not be set, and 2 means a usage error. Usage errors now include the refusals to delete the repository or the log. I add a short paragraph after the CONN line covering these codes and the one-run-per-folder rule with --wait.

A test should check three things. The --wait argument should set Options::wait. It should be rejected or ignored under call, whichever the parser does for unknown flags there. The usage output should contain the new exit-status paragraph.